Each decoded record now carries typed data alongside its display texts: a numeric quantity with a unit code, the value's function, and its storage number, tariff and subunit. This data goes out in the JSON output, but nothing checks it against the reference decodings of the real telegram corpus. Only the displayed value texts are compared today. I want the real-telegram tests to confirm, record by record, that the typed quantity in its unit and the record's function, storage, tariff and device match the reference wherever the reference states them. A test must not be able to pass by comparing almost nothing.

Today the real-telegram test file reads each `.norm.xml` reference with `ReferenceRecords`, and that keeps only Unit, Quantity and Value from each DataRecord. The `field` helper turns a missing tag into an empty string. The one value test walks records with `kComparable`, which maps our shown unit texts such as "deg. C" to the reference's units. It requires more than 150 comparisons. None of the typed parts of a decoded record are checked: `quantity`, `unitCode`, `kind`, `valueFunction`, `storage`, `tariff` and `subunit`. Those are what the JSON "typed" object exposes now, so a wrong exponent or a misread DIFE would reach users with no test to catch it.

The reference supplies what I need. It has a Function text, and sometimes StorageNumber, Tariff and Device. The last three optional fields matter because they appear only in some records. An empty string cannot tell "absent" apart from a real value, so I make the extractor return `std::optional<std::string>` and build the old `field` on top of it with `value_or("")`. Function stays a plain string.

The reference uses "Function" for other things too, such as manufacturer-specific data or another path's actual value. So I map only the four texts that correspond to DIF bits 4–5: Instantaneous, Maximum, Minimum and Value during error state. I skip any record whose text is not one of these. Records pair by position and only up to the shorter of the two lists, the same way the existing test pairs them. For each matched record, the function must equal `valueFunction`. Every storage, tariff or device the reference gives must equal the decimal text of ours, and each of those counts as one address comparison.

For values I cannot reuse `kComparable`. It is keyed on display texts, not on unit codes like "degC", and it lacks volts, amperes and time units. I add a separate table keyed by unit code. It includes both "kWh"→"Wh" and "kWh"→"kWh", because the reference prints energy in either unit. It maps min, h and d to seconds with their factors. The duration VIF rows 0x70 and 0x74 need the unit code "s" for the seconds entries to ever match, and that belongs in the VIF table.

I only compare numbers. I skip values during an error state and any kind other than `RecordValueKind::Number`, since dates and texts have no quantity to compare. The reference prints six decimals, so the tolerance is the larger of a relative 1e-6 and an absolute 1e-6. That keeps small values from failing on rounding, and it still catches a factor-of-ten error. I parse the reference value with `strtod`. The failure message names the record number, DIF/DIFE, VIF and VIFE, plus both sides' value and unit, so a mismatch can be traced straight to the telegram.

The test has to prove it actually compared something. I set floors of more than 250 value comparisons and more than 650 address comparisons. If parsing the reference or the unit table ever breaks, the count collapses and the test fails, instead of passing while comparing nothing. The JSON-level checks of the typed object and the per-meter "meters" array belong with the command-line tests, not in this file.